The core now reaches the serial line only through an owned line session, and no longer through a bare port. The simulator test helper that opens the simulated link can only open a SerialPort. Tests built on the new line model need a way to open the simulated network line through that owner, so they keep running against the simulator.

Today SimNetwork::Open takes a SerialPort and opens the simulator's link on it. Core now holds a SerialLine (core_.Line), and callers take a session with Take(LineUser::...) before they open anything. Other test code has already moved to core.Line.Take(LineUser::MainWindow).OpenDevice(...). A helper that only knows SerialPort cannot serve those tests. So I am adding an Open overload for SerialLine. It points the line's device folder at folder_, takes the line as MainWindow, and reports a failure with ADD_FAILURE if someone else already holds the line. I am also adding an overload for a LineSession the caller already holds, for tests that took the line themselves for some other user.

The session overload returns false with no failure report when the simulator is absent. This matches the early return on !sim_. It opens sim_->LinkPath() at options_.boardBaud and records that baud as the current baud, the way the port version probably does. I am keeping the SerialPort overload for now, because other callers may still use it; that needs a look. A test should check three things: the line opens and answers through the simulator, a line someone already holds fails with a message, and a failed open reports the COM number and LastError.